If the mail server drops the connection after I've chosen to delete messages, those deletions never happen, because the server only removes messages when the session ends properly. Today I'm warned only if the drop happens while a deletion request is still waiting, and then only with a generic "disconnected" error. If the server hangs up a little later, for example while I read the next warning, I'm told nothing and believe the messages are gone. At the end of the check, I want a plain statement that my chosen deletions are still on the server.

Right now `DeleteMessage` waits for the DELE to finish. If `SessionLost()` is true then, it calls `ReportLostConnection`, which shows "Error " plus the disconnection text once, guarded by `LostReported`. The pass then continues. That check only looks at the moment right after DELE. A DELE answered "+OK marked" followed by a hangup while the next warning is on screen goes unnoticed, yet that deletion is just as lost, because the server commits deletions only at QUIT. The wording is also the generic one and does not say what the user actually lost.

So I won't check after each deletion. I'll remember that a deletion was asked for, in a `DeleteChosen` flag set in `DeleteMessage` and reset in `FormActivate` next to the other state. In `CheckAllSpoolFiles`, once `CheckSpoolFiles` succeeds and before the status line and `Pop3.Quit()`, I'll show one message box saying the chosen messages are still on the server when the flag is set and the session is lost. One check at the end covers drops both during and after a DELE, and it can only fire once. `DeleteMessage` then just shows "Continue checking..." unless the application is terminating. `ReportLostConnection` is then needed only for the pause before STAT, so the `LostReported` guard goes and its header comment narrows to match. A deletion refused on a live connection still isn't reported, as before.

The fault-matrix tests should pin down both cases. In the first, the connection drops during the DELE wait. In the second, DELE is marked and the server closes afterwards. In each, the second warning still appears and the new text comes just before "Checking finished.", with only DELE 1 sent after the fetches.